When the file view refreshes, its column layout is taken from the ini more or less as written. A hand-edited or stale entry can leave columns the view cannot handle properly. The view should only ever get a layout that has been checked against the device family.

Right now `RefreshFileView` loads the function table and works out `view.family` from `core.rxFnc.SingleRelay`. It then assigns `view.layout` straight from `LoadColumnLayout(core.ini, view.family, singleRelay)`, so nothing checks the list between the ini and the view. That matters downstream. `TFileViewRows::PrintRule` reads `layout.KindAt(column)` and branches on kind ranges: `Function`, `Time`, anything above `RelayFunction`, `UserID`, and `User1` through `User4`. A kind that does not belong, or one the family does not support, probably gets a width rule it should not have.

I want the reading and checking of column lists to live in one shared place under views rather than inline here. That way other views can use the same checks. The call keeps the same arguments (ini, family, single-relay flag), so this call site only swaps the reader and pulls in the header. Before I drop `LoadColumnLayout`, I still need to look at its other callers. A test should cover an ini with unknown kinds, duplicate entries and an empty list, and confirm that the family and single-relay choice is still respected.